When a menu from the menu bar or a context menu is open, pressing Escape also runs whatever the editor's global shortcuts bind to Escape, so one keypress has side effects beyond closing the menu. Escape with a menu open should only close that menu. Modal windows should keep handling Escape themselves.

Each frame, Editor::frame calls processDialogResults and then handleShortcuts, which handles every key without checking whether a popup is open. When a menu-bar menu or context menu is open and the user presses Escape, the editor's own Escape shortcut probably still fires. The user expects Escape to dismiss the menu and nothing more.

I'll read ImGui's internal context: if OpenPopupStack is non-empty and its top window exists without ImGuiWindowFlags_Modal, a menu is open. Then Escape, checked with IsKeyPressed and repeat off, calls ClosePopupsExceptModals and skips handleShortcuts for that frame. I don't check "any popup open" because a modal on top must keep its own Escape handling. That needs the internal header, which the file may not include yet. Tests should cover: Escape with an open menu closes it and runs no shortcut, Escape with a modal open is unchanged, and other keys with a menu open still reach handleShortcuts.